The label-text width test and several neighbouring tests no longer match the project's formatting. Long table rows with trailing comments run past the line limit, and comment columns are ragged. Two byte strings are split into adjacent literals only to stop a hex escape from absorbing the next letter, which looks like a typo. I want these tests tidied so the formatter leaves them alone, with every case keeping exactly the same bytes, limits and expected results. The point is that these tests stay readable and that later changes to them produce clean diffs.

The case table in LimitsCountWidthUnitsAndNeverSplitACharacter gives every row but the last a trailing comment: ASCII, em dash, accented, CJK and kana, Hangul, fullwidth, halfwidth kana, combining, a wide one that does not fit, emoji, joined emoji, and the invalid-byte row. Several rows, the em dash one most of all, are already too long, and padding the comments to one column makes it worse. A formatter would either wrap those rows awkwardly or keep misaligning the comments. Later in the test, the comments after the 256-unit title check and the "same cut" check do not line up either.

I'll move the explanations into short comment lines above groups of rows rather than trailing them. The groups are: ASCII, em dash and accented Latin; CJK and kana, Hangul, fullwidth forms, with halfwidth kana counting one; combining marks staying with their letter, together with the row where a wide character that does not fit ends the cut; plain and joined emoji; and the byte that is no UTF-8. Each row then fits on one line. The grouping also makes the table read as a list of rules, not a list of scripts. The alternative is to let the formatter break each struct initialiser over several lines, as it does for the command-line cases elsewhere. In a table this dense that would bury the data, so leading comments are the better fit here.

The split literal "a\xFF" "b" exists because a hex escape takes every hex digit after it, so "\xFFb" would be one out-of-range escape instead of two bytes. Writing the 'b' as \x62 keeps the bytes identical and ends the escape clearly at the next backslash. The layout-limits test has the same problem with "x\xC2\x9B" "1m", and there \x31 followed by 'm' works the same way, since 'm' is not a hex digit. I must make sure none of the rewritten escapes runs into a following hex letter. Both strings must stay byte for byte what they were, because these rows test invalid UTF-8 and a C1 control character.

The other files need the same treatment. That means wrapping the long ini and kRing1 string initialisers, the long EXPECT_EQ and EXPECT_NE calls in the command-line test, and the M\xFCller row in the refusals table. In CheckText, the UTF-8 check for the name fits on one line after its condition. None of this changes behaviour: the messages "Name must be UTF-8 text" and "twr layout set: Name must be UTF-8 text." stay word for word. The comment wording is adjusted a little as well, for example "the same cut: no change".

No new test is needed. The existing cases are the check: every row must keep its input, limit, expected cut and width. Passing unchanged, together with a formatter run that leaves these files untouched, shows the tidying kept the meaning. I will compare the two rewritten escape strings byte by byte before relying on that.